The POSIX serial port and the network port each manage their own self-wake pipe with the same hand-written code. Both create it non-blocking and close-on-exec, close both ends, write a single byte to wake the waiting reader, and drain it afterward. Keeping two copies of this means a fix to one, such as how a full pipe or a drain is handled, can easily miss the other. The two ports should share one implementation of the wake-up mechanism and keep their current behaviour: no wake-up is lost, and waking never blocks.

Today the POSIX port holds two raw descriptors, m_wakeRead and m_wakeWrite. CreateIoEvents first calls CloseIoEvents, then calls pipe2 with O_CLOEXEC | O_NONBLOCK. CloseIoEvents closes each end that is non-negative and resets it to -1. WakeReader writes one byte and ignores the result, because a full pipe already holds a wake-up. WaitForInput polls the device and the read end together, and when the read end fires it drains it in 16-byte reads before returning WAIT_WOKEN. HasIoEvents tests m_wakeRead >= 0. The network port repeats almost the same code. Its OnWakePipe drains in 64-byte chunks, and Write puts a second wake-up write next to WakeReader's.

I want one small class, CWakePipe, in its own header, to own both ends. It needs Open, Close, IsOpen, Wake, Drain and ReadEnd. Both ports then keep a CWakePipe m_wake member and delegate to it. I choose a class over a pair of free functions on raw ints because the ends then close when the port is destroyed, with no separate close step to remember. The ports still need ReadEnd, since the POSIX wait puts it in a pollfd and the network loop registers it with sel_set_fd_handlers and later clears it. OnWakePipe stops using its fd argument and drains through the self pointer, so the selector has to keep passing `this` as the handler data, which StartLoop already does.

The old behaviour has to survive inside the class. Open must close any previous pipe first, since CreateIoEvents did so. Open must keep both flags, because the non-blocking read end is what lets Drain's read loop end, and the non-blocking write end is what lets a wake on a full pipe return instead of blocking. Close must be idempotent and leave IsOpen false. The one real behaviour shift is the drain buffer size, which no longer differs between the ports; that does not matter, because Drain reads until read fails.

A unit test for the class should pin down these behaviours. IsOpen is false before Open and after Close. A Wake makes ReadEnd readable under poll, and Drain then empties it. Many Wakes past the pipe's capacity neither block nor lose the pending wake-up. Calling Open twice leaves one working pipe. Close can be called twice safely.